The Qt front end treats every test name and every piece of text as Windows-1252, whatever the user's locale is. Non-Latin-1 users see names mangled in the test list, and the text they type gets saved wrongly. The app should decode and encode using the code page of the user's locale, the same way a Windows build would.

TestNameList::Fill gets names from the program through ListNames. It decodes each one with the cp1252 helper DecodeBytes(name) and then sorts them by locale for display. The byte-to-text mapping is fixed at 1252, so on a machine whose code page differs, the list shows the wrong characters. The sort then orders those wrong characters. The entry dialog, the text box, key translation and FatalError decode and encode through the same fixed cp1252 helpers, so all of them have the same fault.

I don't want a global current code page. Instead the Program carries its code page, which the main window builds from the environment, and each call site passes it in. Here the lambda also captures program and calls DecodeBytes(name, program.codePage). The header changes to the code-page-aware text module. A test should fill the list under a non-1252 code page and check that a high byte decodes to that page's character.